The class workbook gets every grade and final mark written as text. The spreadsheet then can't compute on them, and nothing shows whether a recording stored a value as a number. Values that are numbers in the user's locale should become number cells. Reading any cell back must still give exactly the text that was recorded.

In the in-memory test spreadsheet, `MemorySheet` keeps only a map of cell texts and a map of column widths. A cell has no notion of being a number. Once the workbook interface gains a way to write a number into a cell, with reading back giving its floattext, the memory backend has to remember which cells were written that way. I'll add a set of (row, column) pairs named `numbers` next to `cells`, plus an `isNumber(address)` query that tests can assert on. An address that doesn't parse answers false.

Overwriting a cell with text must clear its number mark, both in the Range's `setValue` and in `MemorySheet::setText`. Otherwise a text cell stays flagged as a number. `setNumber` stores floattext(value) as the cell's text, so `text()` and the existing cell comparisons don't change. Tests should pin down exactly which cells end up as numbers. Texts such as "7,50" and "7.5" must stay text cells.